When automatic movements are generated for a month, the due-dates summary line (payables and receivables that are overdue or due within the next days) does not count the new copies until something else refreshes it. After a generation, the line should update at once, just as it already does after saving in the panel, deleting, or at the turn of the day.

The summary line is refreshed after saving in the panel, after deletion, and at midnight, and existing tests cover each of those. The generate-automatics action (the "cmdGerarAutomaticos" button) creates new movements but probably never triggers that refresh. The line therefore stays stale until an unrelated event recomputes it. The fix is to make the generation path call the same refresh the other paths use, once the copies are written. I prefer reusing the shared recompute over building a partial update, because the summary depends on Hoje and the seven-day window and only a full recompute stays consistent. Edge cases worth a look: generation the user cancels at one of the prompts, and generation that creates nothing. Neither should leave the line wrong.

The test builds the environment for day 7 and filters the list to automatic entries. Generating for 06/2026 asks two questions, this month and automatics already present, so the test answers both with Sim. It checks the message "Foram criados  2 movimentos." Then it asserts that the line differs from before and equals textoVencimentos(resumoVencimentos(*BancoDados, Hoje, 7, {})), which pins the line to a fresh computation over the database.